Formatting dice totals of 1000 or more is slow, because every such number takes the general conversion path. Rolls of many dice often produce totals in the thousands. Those totals should format about as fast as small ones, with output identical to what it is now.

At present, WriteNumber handles numbers below 1000 by copying four bytes from the SmallNumbers table and advancing by the stored length. Everything else goes to std::to_chars. Totals from large rolls commonly fall between 1000 and a million, so they all take the general path. I can reuse the same table for the leading part. I split the number into thousands and the last three digits. I copy the thousands text from the table, then write the three remaining digits by hand, always zero-padded. This avoids any new table and keeps one place that knows how small numbers are spelled. Fetching the table reference moves above both branches.

The four-byte copy can write past the digits it needs. That is why the function comment states that the buffer has room for ten digits plus one byte, and callers probably already guarantee this, which still needs a check. Tests should pin down the bounds 999, 1000, 1001, 999999 and 1000000. They should also cover inner zeros such as 1005 and 10010, comparing each result against std::to_chars output.